The converter writes programs for classic machines, grbl and Marlin, but not for LinuxCNC, where the laser hangs on the spindle output. Users want "linuxcnc" accepted as a controller, with its programs timed the way the firmware really runs them. The laser power can also only be given as a raw S value, so users have to know each machine's S scale. A share such as "80 %" or "12,5 %" should work too, taken from a full-power S set by "Maximalleistung:" or --max-power. grbl should default to 1000 and Marlin and classic to 255. LinuxCNC has no default, so a share there needs the value given explicitly.

Today ParseController knows classic, grbl and marlin, and it refuses anything else with "sind classic, grbl, marlin". FirmwareTimingOf gives grbl the seconds-based G4 P and the G0-at-maximum-rate timing, and it gives everything else the defaults. ParseLaserPower accepts a trimmed plain decimal above zero with no comma and passes the text through unchanged. There is no notion of a full-power S anywhere, so a percentage has nothing to be a share of. Adding LinuxCNC is mostly a matter of naming it. It becomes a new parse word, and it joins grbl in FirmwareTimingOf because it also counts G4 P in seconds. The offset and missing-power messages must then say "grbl, Marlin und LinuxCNC".

For the share I need a maximum that depends on the controller. DefaultMaxPowerOf returns the grbl default for Grbl, the Marlin default for Classic and Marlin, and nothing for LinuxCnc, because a spindle's S scale there is whatever the machine's configuration says. ParseMaxPower reads an explicit value as a whole number with from_chars. It refuses an empty text, a leading minus, trailing characters and anything outside 1 to kMostMaxPower, and the message says "1 bis 1000000". ReadControllerSettings works out maxPower before it reads the laser power and hands it over. If a share is given for LinuxCNC without a maximum, the error names "Maximalleistung:" and --max-power instead of giving a generic refusal.

I could turn the percentage into a double and multiply, since PlainDecimal already yields one. But then "0.5 %" of 1000 could land on 4.999… and round the wrong way. So PercentOf keeps the typed digits as an integer, Scaled, together with a power of ten, Scale. ShareOf then rounds half up in integer arithmetic. I cap the decimals at six and stop once Scaled passes 100 × 1000000, so the product 2·Scaled·maxPower stays well inside int64 given the maximum's limit. I still need to confirm that PlainDecimal lets through only digits and a single separator, because the digit loop assumes it. Unlike the bare power, a percentage accepts a comma as well as a point, since "12,5 %" is how German users type it. "80%" and "80 %" both work because the number before the sign is trimmed.

Some edge cases need care. Zero percent and anything above 100 % are refused. A valid share can still round to S0, for example a tiny fraction of 255. That case gets its own refusal, which names the maximum in force and asks for at least S1. A bare power keeps its old meaning and is returned verbatim, so existing parameter files give byte-identical programs.

The command-line check runs before the controller and maximum are known. So it can no longer call ParseLaserPower, and CheckLaserPower only checks the form, either a bare power or a percentage. The final conversion happens in ReadControllerSettings. The option table needs the new controller word, a percent hint on the power help, and a row for MaxPower. TControllerTexts gains a MaxPower field, and the header example shows "80 %" turning into "800".

Tests should pin these down: the new controller word and the longer refusal text, the new offset wording, and the percent forms "80%", "80 %" and "12,5 %". "0.5 %" of 1000 must give S5, and the shares of the default 255 must round correctly. A share above 100 %, a share of zero, and one with seven decimals must all be refused. A share under LinuxCNC without a maximum must give its dedicated message, and a share that rounds to S0 must be refused. Maximum-power texts like "-1", "0", "1.5", "12 mm" and values above the limit must be refused. Bare powers must keep passing through as typed.